On Windows the runtime does not report fatal faults the way it does on POSIX systems. The current setup for catching SIGSEGV, SIGILL and SIGFPE relies on POSIX pieces: a separate signal stack and sigaction. On Windows a stack overflow in particular never reaches the runtime's error report, so the program dies without the usual message and without the debugger getting a look. A game that recurses too deeply on Windows should be reported the same way as on other systems, as a memory access violation. This should also work under Wine.

Today zk_catch_fatal_signals sets up an alternate stack for the handler and installs sighandler with sigaction for SIGSEGV, SIGILL and SIGFPE. On WebAssembly it does nothing. On POSIX a stack overflow is just a SIGSEGV, and because the handler runs on its own stack it can still report the overflow. None of that carries over to Windows. Windows has no sigaltstack, and its C runtime raises those three signals for structured exceptions nobody else handles, but it does not raise them for EXCEPTION_STACK_OVERFLOW. So on Windows an overflow never reaches sighandler.

I'll give Windows its own zk_catch_fatal_signals under _WIN32 and keep the existing one for every other platform. Plain std::signal covers SIGSEGV, SIGILL and SIGFPE through the C runtime. For the overflow I'll add a vectored exception handler, registered first, that calls sighandler(SIGSEGV) when the code is EXCEPTION_STACK_OVERFLOW. For every other exception it returns EXCEPTION_CONTINUE_SEARCH, so C++ exceptions and everything else keep their normal path. A vectored handler runs before any frame's own handler, so nothing in between can swallow the overflow. A filter through SetUnhandledExceptionFilter would not give that.

The handler runs on the same overflowed stack, so it needs room. sighandler and the debugger's reading need more than the default leftover. I'll call SetThreadStackGuarantee with 64 KiB (kOverflowRoom), which makes Windows raise the overflow while that much stack is still left. Wine behaves differently: it commits the whole stack up front and guards only its last pages. To get the same early trigger there, I'll put a PAGE_GUARD page at AllocationBase plus kOverflowRoom, finding the stack through VirtualQuery on a local. On real Windows that VirtualProtect fails, because the memory is only reserved, and the failure does no harm, so I ignore its result.

This only covers the thread that calls zk_catch_fatal_signals. Other threads would need their own guarantee, which is probably worth a look. The header comment for zk_catch_fatal_signals should describe both mechanisms. A test should check that deep recursion on Windows ends with the runtime's memory access violation report and not a silent crash, and that a thrown C++ exception still reaches its catch. Tests that check exit codes may need a Windows case, since Windows reports an exit status of -1 as the whole code and not as 255.